Each step through the pictures currently pays for the cache's budget check, even when the picture it asks for is already decoded. That cost lands on the click itself. When the cache only hands back a ready picture, the trimming should wait until the click has drawn. When a hand-out decodes a new picture, the budget should still be enforced at once.

Today `pixmap()` enforces the budget on every hand-out, synchronously. The existing test relies on that: once the window drops its copy of a, a single `cache.pixmap(files[2])` brings `bytesHeld()` down to `one` immediately. On a hit, nothing was added, so there is no reason to trim before returning. Trimming then only lengthens the click. I want a hit to schedule the budget check through the event loop instead, probably as a queued or zero-delay call. A pending check should be coalesced so that rapid steps do not stack up. Its context object should be the cache, so the call cannot run after the cache is gone. A miss adds bytes, so it keeps checking right away. Otherwise memory could grow without bound between event-loop turns.

The test needs to pin down both paths. After the hit on c, `bytesHeld()` should still be `2 * one`. It should then reach `one` once the event loop runs, which needs `QTRY_COMPARE_WITH_TIMEOUT` and therefore the `QTest` include. The test also needs a miss that happens while no deferred check has yet run. That sequence is: decode a while it is shown, decode b, let a go, then ask for c. This should bring `decodeCount()` to 6, and `bytesHeld()` should be `one` without waiting, which shows that a decode still trims at once.